When an SDL audio stream runs at a very slow sample rate, such as 1 Hz, a single frame expands to a full second of sound at the device's rate. If frames go through the converter in its usual large batches, converting them can take hundreds of megabytes. Playback of such streams should stay within modest memory, and a test should guard this by measuring memory rather than only the pull size.

The current test, AVerySlowRateIsConvertedOneFrameAtATime, only checks that SlowStream reaches two frames and that its largest pull is one frame. That is a proxy. What matters is that output converts frames in small pieces and does not balloon memory, and the converter's own batches of 1024 frames at 1 Hz would each be about 1024 seconds of device audio. A pull-size check alone cannot catch the converter buffering up a big batch internally. So I want to measure the real effect: read the process's peak resident memory (VmHWM from /proc/self/status) before and after. The test asserts that the growth stays under 32 MiB, and it keeps the one-frame assertion with a message explaining that one frame is all a device buffer needs.

The helper returns -1 if the line is missing. That only matters on systems without /proc, and the test is probably Linux-specific. VmHWM is a high-water mark, so earlier tests in the same process may already have raised it. That only makes the check looser, never flaky. The conversion code itself probably needs a look to make sure it feeds the converter in small slices.